The word "fail" is used for two different things in the font code. In the stream source it names a method that records the first error and also ends the stream. In the hex font reader it names a lambda that only prefixes a message with its line number. A reader who sees "fail" cannot tell whether the call stops input, records an error, or just formats text. I want each helper's name to say what it really does, with no change in behaviour or messages.

In the hex font reader, `read_hex_font` builds a local lambda named `fail` for each non-empty line. All it does is return "line N: " plus the text it is given. The caller then returns that string, and the string is the error. The lambda records nothing and stops nothing. Elsewhere, in the `source` struct, `fail` keeps the first `fontfile_error` and sets `ended`. That is where the muddle comes from: the same word means "end the stream" in one file and "format a message" in another.

I am renaming the `source` methods to `end_with` and `end_with_gzip_error`, with a comment saying the stream ends there and that the first failure is kept. The hex lambda becomes `at_line`, because it only places a message at a line. I could have left the lambda alone and renamed only the stream methods. But then a bare `fail` would still be left, and it would still look like something with side effects. The other option is to drop the lambda and repeat the prefix at every return. That would copy the `std::to_string(line_number)` concatenation into five places for no gain.

Every call site in the reader has to change: the malformed colon check, a non-hex code point, a code point beyond `PSF_UNICODE_LAST`, a wrong row length, and the `digits_only` check. The message text, the early returns and the "it holds no glyph" path all stay exactly as they are. Existing tests that match message strings, such as "line N: the code point is beyond U+10FFFF", should pass without edits. If any test names these helpers, it needs a look too.